Decoding a frame of an animated picture is only checked when frames are read from first to last. Callers may jump around: step backwards, decode the same frame twice, or go back to frame 0. A codec that builds each frame on the one before could then give different pixels for the same index. Frame pixels must not depend on the order frames are asked for, and a test should hold that.

The existing PictureFrames tests check rectangles, delays and disposal as stored, and they read frames in order. Nothing yet checks that asking for frame i gives the same pixels however we got there. For GIF that risk is real. A frame is usually composed over the previous frame's canvas after disposal, so a reader that only moves forward from its last position would give stale or wrong pixels on a backward seek or a repeat. The other file's call sites now pass oct::LoadFrames::All to imgLoadImage, which probably means all frames get loaded and walked in some paths. That is more reason to pin down random access.

I want a multi-frame file with enough frames to make seeking matter. I use gif/pillow/iss634.gif and require more than 10 frames. First I decode every frame forward at 4 channels through decodeFrame on the same reader and keep the bytes as the reference. Then I decode them all in reverse and compare. Last I try the sequence 3, 3, 4, 0: a repeat, a single step forward, and a jump back to the start. The repeat and the jump back are the cases where a codec that reads on from the previous frame has to rewind. Using the same reader throughout matters, since a fresh reader per frame would hide any state carried between calls.